The sentence selector reads its mode and position from shared-state fields called rd, guage and guagen. These names say nothing. A reader has to work out from the conditions that one field means "play in sequence", another is the chosen lesson (0 for the whole course), and the third is where reading has got to. The same cryptic names run through the tests and the display settings.

I want the state to describe itself in readable words. Behaviour must not change at all, so the existing tests keep passing with the new names.

Today selectInto treats any nonzero rd as sequence play and a guage of 0 as the whole course. It then dispatches to pickFromLesson, pickFromCourse, readOnInLesson or readOnThroughCourse. The two read-on paths do all their work on guagen. They compare its lesson against guage, wrap it back to line 1 when it runs past kLinesPerLesson, skip line 0, restart the course after kLastLesson, load the sentence, and step the position on with add16 inside trapped. The logic is fine. The trouble is only the names: every condition has to be decoded before it can be trusted.

The fix is to rename the SharedState fields for what they mean. rd becomes inSequence, guage becomes lesson, and guagen becomes readingPosition. I'm choosing a plain rename over wrapping the old fields in accessor methods or adding an enum for the play mode. Accessors would leave the opaque names in the struct. An enum would change the meaning of "any nonzero value means sequence". The test "any nonzero play mode reads in sequence" passes -1 and expects sequence reading, so inSequence stays a qint16 checked with != 0, not a bool.

Inside readOnInLesson the local const already called lesson shadows nothing, because the field is reached through mState. Calling the field lesson as well reads naturally. The one long assignment in readOnThroughCourse gets wrapped to fit the line length. Otherwise each expression is kept byte for byte. That includes the kIdsPerLesson arithmetic, the + 1.0f in pickFromLesson and every trapped wrapper, so overflow trapping and the error flag behave exactly as before.

Other places have to follow. The SharedState definition itself needs the new names. The test helper Selection takes inSequence, chosenLesson and position. I use chosenLesson so the constructor parameter does not clash with the field name. The data columns and QFETCHes are renamed to match. firstRunSequencePlay sets the display fields, which get the same treatment: ce becomes languageOrder, n becomes timesPerSentence, etime becomes spanishSeconds, ctime becomes englishSeconds, and rd and guagen take their new names. The sentence lookup is now called sentenceText rather than LoadSentenceText, so the lesson-text tests and the selector's default lookup change with it. The new caption strip code reads state().readAloud, so that field needs to exist under that name. I still need to search the whole project for any remaining use of the old names, including the settings store. How the settings store persists these fields is worth a look: if it derives its keys from the field names, renaming them could silently orphan saved settings.

Edge cases are unchanged by design but worth keeping covered: a position in another lesson, line 0 after a fresh install, a position past the last line, a position far off (30000), the course starting over after the last lesson, and random play in both lesson and course mode. The selector only returns true in sequence play, which is what makes the caption strip set tooltips, and that link must stay intact.

The tests already pin the behaviour down. They check the shown sentence, the readingPosition afterwards, the randomId, the reseed count and that no message box appears, across all four branches. They need only the renamed columns and fields. If they pass unchanged apart from names, that shows the rename kept the behaviour.